Text boxes carry two ways to set their text: one that remembers what was written and one that imitates typing. Only the stored value should decide whether leaving a box writes anything. Keep a single way to set text, and have every box use the same rule.

Right now TextBox::SetText records the text in written_ before setting it, and SetTypedText sets the text without recording it. Tests and benchmarks call SetTypedText so that a box looks typed into. Separately, ShowsStored, which compares a box's text with FormatValue of the stored value, is declared and defined here in the mesh helpers for float, int32_t and uint8_t. That comparison already captures the rule: if a box shows exactly what the refresher writes, leaving it writes nothing. Tracking the last text written is a second copy of that knowledge and can drift from it.

I am dropping written_ and SetTypedText, so SetText only sets the text. ShowsStored moves into model/value_box.h so that every box handler can share it, and the mesh header includes that file so MeshVectorShown keeps compiling. Callers of SetTypedText in the benchmark and the on-screen test switch to SetText. Any remaining reader of written_ probably still needs a look. A test should show that a box whose text equals FormatValue(stored) writes nothing on leave, and that any other text does write.